The disc-load panel test scripts message-box replies as a bare integer, 7, declared as a local constant. That number hides what the reply means and can drift from the real answer codes. The test should say "No" in the same named answer vocabulary the application uses.

The test's anonymous namespace defines kNo as 7 and feeds it into w.msgAnswers. It then picks "Alpha" and checks the "Open Disc to Load" heading and the confirmation text. The 7 is presumably meant to match a native "No" button code, but nothing ties it to the production enum. If the answer type is an enum like Answer, the raw int either needs an implicit conversion or is quietly comparing against the wrong value. I'll drop the local constant and use Answer::No directly, so the harness and the production code share one definition.

I need to check that msgAnswers in the World/WindowHarness setup holds Answer values, or converts to them, and that Answer is reachable through the quilmo namespace. I also need to find any other tests still passing raw ints. The test should still confirm that answering No leaves the view holding "previous" and shows exactly one prompt with the expected heading and message.